The line drawer bakes Bresenham's stepping together with clipping and pixel writes, so nothing else can ask which pixels a line covers. Other code, such as overlay code, text rendering or tests, wants to reuse that exact pixel sequence without drawing into a picture. The line drawer's visible output must stay the same.

Right now drawLine in the implementation file runs Bresenham's loop inline. It computes dx, a negative dy, the step signs and the error term. At each step it checks 0 ≤ x < w and 0 ≤ y < h before calling putPixel, and it stops once both end points meet. I want the stepping on its own, visible to callers, so I'm pulling the loop into a header template, forEachLinePixel, that takes a plot callable. It moves verbatim, with return instead of break. A template lets the lambda inline and avoids a std::function cost per pixel. It also mirrors the glyph-pixel visitor being added next to the digit font. The iterator does no clipping, so drawLine keeps its bounds test inside the lambda.

The header now needs <cstdlib> for std::abs, and the implementation no longer does. I'll update drawLine's comment to point at the helper. Tests should pin down the visit order and show that both end points appear exactly once, including for a zero-length line, steep lines and lines running in negative directions. They should also check that drawLine still skips out-of-picture pixels while drawing the visible part.